The shear-section form's self-check compares its two result coefficients, TxtRes1 and TxtRes2, only in the rounded form the boxes display. Close calls can therefore pass or fail on display rounding. The check should read the exact computed values of the last calculation, as the sibling forms are being made to do.

Right now FrmSeccCort's DeclaraAutocomprobacion registers TxtRes1 and TxtRes2 through a.Coeficientes. Nothing gives the checker the unrounded figures behind those boxes, so it can only go by the displayed text. The last result already holds the exact values as r.c1 and r.c2. The other forms (torsion, abaco, placa, the forjados, viga pared) are moving to the same mechanism. For consistency I call SinRedondearDeUltimoCalculo<FrmSeccCort> with the same two box names and a lambda that packs r.c1 and r.c2 into CifrasSinRedondear. I don't change the coefficient declaration itself, and I add the include for core/cifras_sin_redondear.h.

The lambda's order must match the box list: c1 goes to TxtRes1 and c2 to TxtRes2. I should still confirm that the helper copes with there being no last result yet. A test should run a calculation and check that each box's unrounded value equals the corresponding field in the result. It should also cover a case where rounding would hide the difference between two values.